The shared resource library is gaining four transparent pictures: the glyph strip, the glass ball's highlight and glint, and the ball's stand. The saver's picture test currently covers only the opaque pictures, and it never checks pixel format. Extend that test so each of the new pictures loads from common_res.dll at its intended size as a PNG. It should also confirm that transparent pictures decode with an alpha channel and opaque ones without, because an alpha channel that is silently lost would spoil the ball and glyph effects.

The parameterized test SaverPictures.DecodeAtTheirSize loads each PictureCase, either from the executable or from a named module. It reads the image info and checks width, height and that the file format is D3DXIFF_PNG. Today it covers Splash, LakeTexture, DefaultPicture and BorderPicture, all of them opaque. The picture generator now takes a channel count, which is 3 by default and 4 for the new glyph_strip, ball_highlight, ball_glint and ball_stand. Those are packed under the IDR_GLYPH_STRIP, IDR_BALL_HIGHLIGHT, IDR_BALL_GLINT and IDR_BALL_STAND ids. The sizes are 32×512, 256×256, 256×256 and 256×128.

I'll give PictureCase a transparent flag that defaults to false, so the existing aggregate initializers stay valid. The new cases set it to true. The test then expects info.Format to be D3DFMT_A8R8G8B8 when the flag is set and D3DFMT_R8G8B8 otherwise. I'm relying on the assumption that D3DX reports a 3-channel PNG as R8G8B8 and not X8R8G8B8; I should confirm that against the device fixture before trusting the opaque branch. Checking the format for every case, not only the new ones, means a 4-channel write that leaks into the opaque pictures would also be caught. Nothing else in the test needs to change, since the module loading and FreeLibrary handling already work for common_res.dll entries.